The comment above encodedPng says our PNG encoder writes files exactly as FreeImage would, with the same compression. That is no longer true, because libdeflate now compresses the pixels. The comments should say what actually matches FreeImage and what does not, so nobody relies on byte-identical output.

The comment on encodedPng claims the program's own encoder writes a PNG "as FreeImage would (the same pixels, filters and compression)". It credits the speed of the small-image path to faster row filters. Deflate now goes through libdeflate, which the DeflatePieces comment describes as faster than zlib at the same level and a little smaller. So the compressed bytes differ from FreeImage's, and the speed comes mainly from compression. I am rewording the comment to say which parts follow FreeImage (the header, the pixels and the row filters) and that libdeflate does the compressing. The small-image claim becomes "still takes half of FreeImage's time", which matches the roughly twice-as-fast libdeflate figure. The rest stays as is: stripes on every processor when the image is large, the calling thread otherwise, and nothing for other saves.

The change touches comments only; the behaviour is unchanged. The converter's class comment gets the same wording so the two agree. The DeflatePieces note should also be corrected: pieces are joined as gzjoin does, and are not primed with a dictionary. A test should compare decoded pixels, not file bytes, against FreeImage's output.